Hatch output is to be assembled as ready-made text and appended in bulk, not sent entity by entity. The line records in that text must match, byte for byte, what an ordinary line writes, so files stay identical. Today only the line writer knows that format.

Today TJGdata::S_Line drops a line whose end points coincide. Otherwise it formats the four coordinates with Numbers and passes the text straight to SendMem, so the record's text form exists only inside that call. The new SendHatchPieces path appends pre-built hatch text directly to t_Mem. Whatever builds that text, probably the hatch_piece_commands code, needs the same line wording. If it copied the Numbers({x1, y1, x2, y2}) call, the two could drift apart. So I am pulling the formatting out into a free LineRecordText function. It is probably declared in hatch_piece_commands.h, which is why this file now includes it. S_Line will call it too, which leaves one place that defines a line record.

The coincident-point check stays in S_Line and does not move into the helper. The hatch builder has to decide for itself whether to skip zero-length pieces. I should check that it does, or the two paths will differ. A test should check that a hatch piece's line text equals what S_Line sends for the same coordinates, and that degenerate lines get the same handling on both paths.